The word file's open and search code calls POSIX routines directly: stat, fstat and close, with sys/stat.h and unistd.h included. That keeps it from building on platforms without those headers, even though the rest of the file already goes through the platform layer for paths and the registry. The file should build and behave the same on every supported platform. The older build keeps no open-file log, so logging must do nothing there. A stream should also record once a buffer has actually been written to disk.

Today FindFile checks for a regular file with ::stat and S_ISREG. When kind is 2 it probes whether a new file can be made by calling OpenShared with create-exclusive flags and then closing the descriptor with ::close. DirectOpen sizes a newly opened stream with ::fstat and copies st.st_size into diskEnd, committedEnd, validEnd and m_size. These three spots are the only reason the file needs the POSIX headers. I will move each behind a small helper: a regular-file test on the native path, an exclusive create that returns 0 on success and leaves errno set on failure, and a length query on the descriptor. The helpers are better than #ifdef blocks spread through the search loop, because the platform details then live in one place.

The probe logic must stay the same. Only a file the probe itself created is removed again, and an EEXIST failure still goes down its own branch, so the exclusive-create helper has to keep errno intact. In DirectOpen I take m_size from s->diskEnd, which is the same length. For mode 2 the later reset of validEnd to 0 still happens after that, so m_size keeps the on-disk size as before.

Log gets an early return under TROMAK_OLDER_BUILD, with format marked unused, so that build never reads the registry or writes the log. In WriteBufferToFile I set s.written only after the short-write check passes, so a failed write never marks the stream. Whatever reads that flag probably still needs a look.

Tests should cover these cases: FindFile kind 2 on a new path (found, and no file left behind) and on an existing regular file; DirectOpen reporting the correct size for an existing file; the written flag staying false after a short write; and Log doing nothing under the macro.